The device-list chooser and the prompt interface signal "choice made" and "cancelled" with bare 1 and 2. Callers have to know these magic numbers to tell the outcomes apart, which is easy to get wrong. The return codes should be named so the meaning is clear wherever they are returned or checked.

RunDeviceList returns 2 in two cases: when there are no names to offer, and when prompts.ChooseFromList does not return 1. It returns 1 once a valid index is stored in *chosen_index. CliPrompts::ChooseFromList uses the same 1/2 contract, and CTapiLine::EnumerateLines checks RunDeviceList against 1. Nothing ties those literals together. EnumerateLines also has its own codes (-1, -4, 0, 2), and its 2 happens to match the chooser's 2. That overlap makes the bare numbers more confusing still.

I will replace the chooser's literals with kChoiceMade and kChoiceCancelled. The values and control flow stay exactly as they are. I am not switching to an enum class because ChooseFromList and RunDeviceList return int through an interface. Named int constants keep existing callers and implementations compatible. Every producer and consumer has to switch together: CliPrompts, RunDeviceList, and the check in EnumerateLines. Tests should confirm that an empty list still gives cancelled, that q/c input cancels, and that a single-entry list with no valid selection falls back to index 0 and returns made.